On Linux the program only does headless recording today. Run any other way, it exits with "the X11 window is not built yet" and status 1. So it cannot run as a screensaver, show a preview inside a host window, or be started by an X screensaver daemon. The Linux build should actually run the saver on X11, in full-screen, preview and daemon modes. The existing headless path should keep working.

Right now main builds the argument vector and checks WantsHeadless. If that is true, it parses HeadlessOptions, printing the error and returning 2 on an invalid_argument, and then calls RunHeadless with SettingsDirectory and an isatty check on stderr. Any other invocation prints the "not built yet" line and returns 1. The X11 side now exists: RunX11Saver takes a SaverLaunch, sets up the host for normal, preview or daemon use, drives TSaverForm, and reports exceptions to err with a return of 1. What is missing is a place that decides which of these to run.

I don't want that decision inside main, where it can't be tested. So main only wires things up. It fills a LinuxPrograms with a saver callback that calls RunX11Saver and a config callback. For now the config callback just prints that the settings dialog is not built in this branch and returns 1. It then hands argv, LinuxEnvironment::FromProcess() and the streams to StartLinux. The headless choice, the option errors, the settings directory and the terminal check probably move into StartLinux, so I need to confirm it keeps the exit code of 2 and the other current behaviour. Tests around StartLinux with fake programs should pin down how arguments map to headless, saver (normal, preview, daemon) or config.